The command-line tool mishandles several real-world inputs and outputs. Channel names containing tabs, newlines, backslashes, control or non-UTF-8 bytes corrupt the printed table and cannot be imported back unchanged. Import rejects tables that end in blank lines. `-o -` does not send the image to standard output. A path like `./port` is not accepted as a device. A save that fails partway, for example on a full disk, can lose the previous file or still report success. Write errors on standard output go unnoticed. FIFOs, devices and endless inputs can hang or exhaust the tool. Each of these should fail cleanly with a message that names the path, or else work exactly.

The test fixture's `run` helper starts the cps binary with a private user store. It waits for the process and returns the exit status plus standard output and error, both decoded as UTF-8. That is enough for the present usage and failure checks, such as a missing input or an output directory that does not exist. It cannot check a binary image written to standard output, or a table holding bytes that are not valid UTF-8, because decoding would mangle them. So the result also needs to carry the exact bytes of standard output. Comparisons of the image, and the table I feed back into import, should use those bytes.

For channel names I want to pin down a round trip. I patch seven records directly in an image: a tab, CR and LF, a backslash, control bytes including DEL, text that already looks like an escape, high bytes, and a full eight-character name. I then check the escaped forms in the printed name column, for example `A\tB` and `\x01\x1B\x7F`. A literal backslash must be doubled, or the escapes become ambiguous. The output must still have exactly one line per channel. Importing the raw printed output must rebuild the image byte for byte, which also covers the high bytes I do not assert in text form.

Import of the table should allow any number of trailing empty lines, with LF or CRLF endings. An empty line between rows must still be an error that gives its line number. A stray CR inside a row label should appear escaped in the message, so the user can see the hidden character, and no output file should be written. `-o -` should write exactly the image bytes for both `new` and `channels --import`, and must not create a file named `-`. `--port ./no-radio` should be treated as a device that fails with exit 1 and names the path, not as a usage error, and it must leave no output file.

The harder part is a save that fails. A real full disk usually means mounting a tmpfs, which needs privilege. So the main check limits how large the child may grow a file. I let `run` take an optional byte limit and apply it through a shared Unix-only test helper, probably a resource limit set before exec. The tool should then exit 1, name the target, and leave the old contents of `x.dat` untouched, which points to writing a temporary file and renaming it. Where a small tmpfs can be mounted I repeat the check on a disk that is really full. Otherwise the test skips that part.

Standard output pointed at `/dev/full` must make `new -o -`, `channels` and `info` exit 1 and mention standard output. Importing from `/dev/zero` must stop at the 1 MiB cap and not read forever. A FIFO, and a null device if one can be created here, must be refused as "not a regular file" for reading and for `new -o`. They must still be a FIFO and a character device afterwards, not replaced by a rename. Creating a device node may fail without privilege, so that case is optional. These tests are Unix-only.

The CLI itself, the shared file-fault helper, and matching checks in the end-to-end and profile store tests change alongside this. How the CLI implements escaping and the atomic save still needs a look there. The tests should depend only on exit codes, message fragments and file bytes.